When the object dump runs over every object in a file and a stream's raw or decoded data cannot be produced because memory runs out, the tool records that as an ordinary per-stream "error" string and keeps going. The output then looks like a complete, valid dump in which a stream just happens to be broken, even though the failure had nothing to do with that stream. Out-of-memory should make the whole dump fail instead of being attributed to one object. Genuine per-stream decode or decrypt errors should still be reported inline as they are today.

In dumpAll, each in-use or compressed object is fetched, and for streams I build a JSON record with "dict", then try to fill "raw" from rawData (which decrypts when the security handler says the payload is encrypted) and "decoded" from doc.decodeStreamData. Any std::exception thrown there is caught and turned into s["error"] = e.what(). That catch is right for filter failures or bad encrypted data, which really are properties of that stream. But std::bad_alloc also derives from std::exception, so an allocation failure gets stored as that stream's error and the loop goes on to print a dump that claims to be whole.

The smallest fix is to add a catch for std::bad_alloc ahead of the general handler and rethrow it, with a short comment saying it is not a property of the stream. The handler order matters: it has to come before the std::exception catch or it is never reached. I need <new> for std::bad_alloc. I considered narrowing the general catch to the library's own exception types, but I'd rather not assume what the decoders throw; some probably surface std::runtime_error or similar, and those should keep landing in "error". Letting bad_alloc propagate means it reaches whatever top-level handling wraps dumpAll; I should probably check that main reports it and exits non-zero rather than terminating silently. The getObject call sits outside this try, so its behaviour does not change. While here I'll also reflow a few long lines (the array loop, the decryptStream continuation, the key string, the final JSON initializer) with no change in behaviour.

A test should make stream decoding throw std::bad_alloc and check that dumpAll does not print an "error" field for that stream but lets the exception out, while a stream whose filter throws an ordinary exception still gets an inline "error" and the dump completes.